The case labels in the attribute and text escaping switches are crammed onto one line each, with the output and the break packed in beside them. That clashes with the project's usual layout. The code should be reformatted into the common style so the escaping reads like the rest of the code. Nothing about what it outputs should change.

EscapeAttribute turns '&' into "&amp;", '<' into "&lt;" and '"' into "&quot;", and passes every other character through. EscapeText does the same for '&' and '<' only. In both, each case label sits on a single line with its append and, except for the default, its break. That is the only thing wrong. The other files I am touching get the same treatment: long calls, lambdas and test-table rows are wrapped at the width the rest of the project uses. The shared positions helper is also being moved out of the command and test code, but that move is separate.

I keep every mapping and every fall-through exactly as it is. Each label goes on its own line, with the append and the break indented beneath it. The default branch stays without a break, as it is now, because it is the last case anyway. I am not reworking the switch into a lookup table or merging the two functions, even though they share most of their cases. That would go beyond a pure reformat. No new test is needed. The existing link tests, such as the one expecting "&amp;" in an href, should still pass unchanged, and that confirms the escaping did not shift.